Exporting video from the command line gives no hint of how long the result will be. A wide range over a sparse recording can mean hours of video. Before writing starts, the tool should print how many frames it is about to write, so the user can cancel early.

Right now exportVideo in the command-line tool resolves the range inline as start.value_or(first) and end.value_or(last) and passes it straight to reader->exportVideo. The frame count is only worked out inside exportEventVideo, after the range is clamped. So the count exists, but only deep in the export, and the user never sees it. I don't want to copy that arithmetic into the tool, because the two copies could drift apart. Instead I'll pull it out into exportedFrameCount and declare it in the video export header. It takes start, end, first, last and frameStep. It aligns a start that lies before first onto the step grid, clamps end to last, and returns (end - start) / step + 1. It returns 0 for a zero step, an inverted range, or a range outside the recording. exportEventVideo will call the same function, so the printed count and the written count cannot disagree.

In the tool I resolve from and to once and reuse them for the export call. I print "writing N frames" to stderr only when N > 0. An out-of-range request stays silent and still gets the reader's own error. A test should pin the helper's count against start before first, end past last, exact step multiples and a zero step.